Our URL downloads give up on slow or dead servers badly. A server that sends a byte every so often never counts as stalled. The three-minute waiting allowance starts over with every call, so a run that fetches many files from one dead server waits three minutes again for each one. A host name that fails to resolve is treated as final, even though the resolver may just be coming up. A full destination is retried for nothing, and its own error code is lost. Please make stalls count against a server for the whole run, and fix those outcomes.

Today each attempt fails once no byte has moved for 60 s. On top of that, each call keeps its own waiting clock for its URL's server. It counts every gap of a second or more without data, pauses between attempts included, and stops the call at 3 minutes. The clock lives in ServerClock and is sized by g_serverWaitLimit, which tests can change through SetServerWaitLimit. There are three faults here. A trickle of one byte every half second resets both measures, so it runs forever. The allowance is per call, so a dead server costs 3 minutes on every file. And a non-resolving host ends the schedule at once, while a destination that refuses a block is retried, and the result is whatever the last attempt reported.

I am moving to one stall rule shared with the TCP stream in lumo/net/TransferStall.h. An attempt that moves less than 1 KiB within 60 s is ended. The time that failed attempts spend below that floor goes to the server's account, which lasts for the whole run and covers every call, size queries included. At 3 minutes the server is given up. No further attempt on it starts, and later calls fail at once with LUMORESULT_NETWORK_ERROR and a stderr line naming the host:port and the seconds stalled. A throughput floor catches a dripping server that a silence timeout misses, while a transfer above the floor is never cut. ServerClock becomes AttemptWatch. CountingBuffer feeds bytes to the TransferStallWatch and keeps the destination's first refusal, so the schedule can stop and return that code. A name that fails to resolve becomes an ordinary retryable error.

SetServerWaitLimit goes away. Tests use LumoNet::SetStallRule and the run's ServerStallLedger instead. The header comments need rewriting to describe the new outcomes and the stall rule.

For the tests, fixture TearDown no longer resets the wait limit. The Count helper has to go straight through InternetSessionHolder::HttpGet, because the download road may already have given the server up. The old allowance test shrinks to checking that a cancel is heard while the server says nothing. Tests should also show that a server given up once fails at once on a later call, that a trickle below the floor is ended, and that an out-of-space destination returns its own code without a retry.